The floor and ceiling textures in the generated sample designs do not show when a sample is opened. The samples record each texture under a path relative to the program folder, and the program only loads a texture whose recorded name is a path with a drive, the way its own save writes it. Those textures should load. The samples must also come out identical wherever they are built, without the build folder's location written into them. A texture name that cannot be stored in a design file should stop the build with a clear error.

Today DressSurface builds one string with LibraryPath: the texture folder, the recipe's category and its file name, relative to the program folder. It reads the material through GetProgramFilePath with that string, and it also passes the same string to ApplyTextureFile as the texture's name. Reading works. The name is the problem. The program's own save names a texture by a path with a drive. When it loads a design, it falls back to finding the file by name in its texture folder when that path leads nowhere. A name without a drive is never loaded, so the sample surfaces come up bare.

One option is to store the absolute path of the folder the library is built in. That would meet the drive requirement, but each build would then differ and leak its location. I plan to keep the relative string for reading the file and give the surface the name "/" plus that relative string instead. That name is rooted at the top of the drive, so it counts as a full path. It almost certainly leads nowhere on a user's machine, so the program falls back to the lookup by file name in its texture folder. It is also the same on every machine. The comment above LibraryPath needs rewording as well, because after this the relative form describes only how the samples store their models' packages.

Design files store material names in an encoded form. A category or file name that the encoding cannot carry, probably because of its characters or its length, would be silently mangled. To catch that, I pass the name through EncodeMaterialName and then DecodeMaterialName. If the result differs from the original, I throw a runtime_error that names the relative path. This needs MaterialRecordName.h included. The existing read-failure error should also report the relative path, since that is the path actually read.

A test should build a sample and check several things. Each dressed surface's texture name should start with "/" and end with the library's relative path. Saving and reopening the sample should load those textures from the texture folder. Two builds made in different folders should give the same bytes. If a test can feed DressSurface a texture name that does not survive the encode and decode round trip, it should confirm that the build throws.